The desktop program opens its start screen with no players and no stored best games. The computer opponents are built with nothing to draw on, so both depend on a database that the program never opens. At startup the program should open the data folder's database, creating it if it is missing or upgrading it if it is older. If the database cannot be opened, the start screen should still appear without players, and the user should be told why.

Right now main builds EngineComputerOpponents with a null best-game source, and TStartForm never gets a player store, so nothing persistent reaches the game. I'll open the database once, after the splash wait and before the start form is built, using Database::Open on the data folder path. Open probably throws on failure, for example a locked or corrupt file or a version it can't upgrade. I'll catch std::exception and keep e.what() as a QString rather than let it end the program. A player store and a best-game source wrap the open database. When the open fails they stay null, and I pass the raw pointers (bestGames.get(), players.get()) straight through, so the opponents and the form have to treat null as "no database". I still need to check that SetDatabase and EngineComputerOpponents both accept null.

The error dialog waits until after FormCreate and the translation setup, just before show. Showing it while the splash is still up would be awkward, and the dialogs object is ready by then. I title it with the file name dart.mdb. The unique_ptrs are declared in main before startForm and computers, so they are destroyed after those objects during the exec return. That ordering matters because the stores hold references into the Database. A test should cover an unopenable database: the start screen must still open with no players, after one error message with the exception text.